Routes between hosts today are always the first path a depth-first search finds, and that is often not the shortest. A network should carry its own routing rule, either shortest or the earlier first-found, and the rule should be saved with the document. When the user changes it, the document should count as unsaved, so that the change is not lost silently.

The editing context holds the network's name twice: netName is the current name and savedName is the name at the last save, open or new document. updateModified compares the two, together with the undo history, to decide whether the document differs from its file. The routing rule needs the same treatment. I add a current value, routing, and the value at the last save, savedRouting, both starting at Shortest. setRoutingRule sets the rule silently, for a new network, a loaded file, or a --routing override in a batch run. changeRoutingRule is the user's own edit, so it also calls updateModified. markSaved copies routing into savedRouting.

I keep the rule in the context instead of the undo history, as the name already is, so I don't need a new Command type. Three other places change with it. The document controller sets the rule on a new or loaded network and writes it into the XML. The platform generator and the network check take the rule from the context. A test should check three things: changing the rule and then changing it back clears modified, a save clears modified, and a load never marks the document modified.